Two things on the list screens feel wrong. Typing a name with an accent finds nothing: "oregón" does not find Oregon, "ÁLASKA" does not find Alaska, and "cúr" does not find Curve Ahead in the signs grid, even though nothing is stored with accents. People type that way, so the search should match. Also, a press on a state card or sign tile should light it, and once the finger starts dragging, the light should go out and nothing should be chosen or opened, even if the finger is lifted on the same card. A plain tap afterwards must still work.

Today the state search test pins the opposite of what I want: its "accent counts" row expects "oregón" to match nothing, and the signs grid has the same row for "cúr". The filter probably compares the typed text against the stored names only after folding case, so an accented letter in the query never lines up with a plain letter in a name. For the press feedback, the card is painted in one colour at rest and another while pressed. Those colours are probably the card and pressedCard values of CardColors::standard(), but I need to check where the list and grid delegates decide which to use. My guess is that the pressed state follows the mouse and is never cleared when the scroller takes over the gesture. That would also explain why a release back on the card could still count as a choice.

For matching, I fold the diacritics out of the query as well as folding case, so a query with capitals and an accent still finds a plain name. The tests only cover accents typed against names stored without them. I add an "ÁLASKA" row so capitals and accents are checked together. I keep the "JERSEY" row as it is, since a stored name must still match, and I keep "texas" matching nothing. Ignoring accents as a rule is better than adding special cases per name. The signs grid uses the same kind of filter, so both screens should change together and behave alike.

For the press, the pressed look must end as soon as a drag takes the touch, and the release after a drag must not choose a row. This has to hold whatever direction the drag went. It must also hold when the finger comes back onto the card before letting go, which is the case a hit test at release would get wrong. A tap on another row afterwards must still select, so cancelling a drag must not leave any stale press state behind.

To test this, I need to look at the card while the finger is down, before it moves. The existing drag helper sends the press, ten moves 16 ms apart and the release, with nothing run in between. I give it an optional callback that runs right after the press, with an empty default so existing callers keep working.

The new tests grab the viewport and read one pixel beside the row's text, halfway down. For the state list that is 24 pixels in from the row's left edge. For a sign tile it is 5 pixels in from the tile's left edge. Each test checks the rest colour first, the pressed colour inside the callback, and the rest colour again after release. The state test drags 150 pixels up, 150 down, and 40 across so the finger lets go on the card. It then checks that the navigation stack still has one controller, and that tapping row 1 stores "NEW JERSEY". The grid test checks that nothing was presented.